Every fatal error message says "Kelvarium cannot start", on standard error and in the message box. That is wrong when the program fails after it has already started and is running its frame loop. Fatal reports should be worded correctly whenever the failure happens.

Right now report_fatal puts "Kelvarium cannot start: " in front of the message on standard error. It adds "Kelvarium cannot start:" and a newline to the text of the message box, which is skipped when SDL_VIDEODRIVER is "dummy" or "offscreen". The file's header comment also frames the reporting as start-up only. The problem is that a failure during the frame loop should go through the same path, and then the prefix says something false. I could add a second function or a flag that picks the prefix. That is extra branching just to choose wording. It is simpler to make the prefix neutral: standard error gets "Kelvarium: " and the message box shows only the message, since its title already reads "Kelvarium".

The headless check and the exit status 1 stay as they are. Only the header comment gets reworded to "a failure that stops the program". Callers probably need a look. Any message that itself repeats "cannot start", or that relied on the old prefix for context, should read well without it. A test should run with SDL_VIDEODRIVER=dummy, force a fatal error, and check that standard error holds "Kelvarium: " followed by the message, with no start-up wording and exit status 1.